If a toolbar is put onto a dock panel whose rows are fixed and full, the panel refuses it, but the toolbar does not end up where it was. The same happens when a floating toolbar set to dock back on close is closed and its panel has no room. What we want is a refusal that leaves the toolbar untouched. A docked toolbar keeps its parent, panel and row. A floating one keeps floating, visible, in its own window. No docked or close events fire, and the full panel takes nothing. Without this, toolbars get lost or pulled out of their rows.

Today the panel decides whether it accepts a toolbar inside AddToolBar. When the rows are locked it looks for a row through FindRowForToolBar and returns -1 if none fits. By the time that runs, the toolbar's SetParent has already started the move. It has left its old parent, maybe its old row, and maybe hidden or dropped its floating window. So the refusal comes after the toolbar has let go of where it was, and the toolbar is stranded. The drag code in CollectDockTargets already skips panels that are locked with no fitting row, so dragging avoids this. A direct SetParent, or the dock-back that happens when a floating toolbar closes, does not.

My fix is to ask the panel before anything moves. I'll give TOxDockPanel a const query, TakesToolBar, which returns true when the rows aren't locked or when FindRowForToolBar finds a row. Both CollectDockTargets and the toolbar then use that single rule. In TOxCustomToolBar::SetParent, right after the same-parent shortcut and before the previous dock state is captured, I'll return early if the new parent is a dock panel that won't take the toolbar. I considered undoing the move after AddToolBar fails. That would mean putting back the parent, the row index and the floating window, and it would fire events on the way, so refusing up front is simpler and cleaner. AddToolBar keeps its own check, and its header comment will point to the new query.

I still need to confirm that closing a floating toolbar with auto-dock really goes through SetParent. If it does, the early return leaves the floating window visible and skips OnClose. If CloseFloating hides the window first, that also has to be guarded. Same-parent calls should stay unaffected because they return before the check. Loading is another case: while a panel is in BeginLoading its rows are probably not yet locked, so toolbars placed during loading are still accepted.

The test gets a parameterised fixture with two cases, "Docked" and "FloatingClosedToDockBack". A helper fills a panel's single row with a full-size toolbar, locks its height, and finishes loading, and the test asserts the rows are Locked. In the docked case I'll use a second panel aligned to the bottom. In the floating case I'll use the original panel after floating the bar with auto-dock on close. Then I either put the bar into the full panel or close the floating bar.

The test checks that the parent, dock panel, row index, floating state and floating window are all unchanged. It checks that the bar and its window are visible, and that the full panel still holds one toolbar in row 0. In the docked case it also checks that the bar is still in its original row. OnDocked and OnClose must not fire. A PrintTo overload, with the ostream include it needs, gives readable case names.